The program keeps a history of every change made to the registers, but the main window gives no way to get at it. The 输出 menu can print and export the four registers, yet there is no report of the changes. Users want to print and export the history of changes the same way they handle a register, so that edits and deletions can be reviewed and kept outside the program.

Today the main form's menu table ends its output menu with the four exports, X1 to X4, next to the preview entries such as Q1Click and B2Click. The history of changes is recorded (the recycle bin form can now empty it before a date), but nothing in the menus shows or exports it. I am adding a separator and two entries to the same menu group: one previews the history and one exports it. The reason is that users already know this menu as the place where they print and export the registers.

For the preview I follow the existing preview() path. The register previews are handed report holders, probably ones created elsewhere at startup. The history report is used less, so I create a THistoryReport the first time it is asked for, parent it to the main form, and keep it in a static QPointer. That way it is built once and is not left dangling if Qt deletes it. The export calls exchange::exportHistory, which still needs to be written alongside the other exports. A test should check that both menu entries reach their handlers and that a second preview reuses the same report.